The test that compares the vector row kernels with the scalar reference gives the source buffer 32 spare bytes past its last row. A kernel that reads beyond the last source pixel goes unnoticed. The source should end exactly at the last pixel read, so an overread fails under the address sanitizer.

Today the source buffer from RandomPixels is sized at srcOffset + kRows * srcStride + 32. That is a full stride for the last row plus 32 more bytes, even though the kernels only read width * 4 bytes of that row. Any vector kernel that over-reads the tail of a row, for example by loading a full register past the last pixel, lands in owned memory and the sanitizer stays silent. I want the source to end at srcOffset + (kRows - 1) * srcStride + width * 4, which is the byte just after the last pixel read. The destination frame keeps its 32-byte tail, because there the spare bytes act as guard bytes. They are compared between expected and actual, so stray writes are already caught by value.

The edge case is the last row when extra stride padding is nonzero. Its padding no longer exists in the source, so a kernel that touches it now faults. That is the intended effect. I'll note the reasoning in a comment. The file also gains the cstdlib and string includes, probably for related helpers elsewhere in it.